A rebuild called with a key count outside 0..10 or a key length outside 1..30 moves the data file aside before the bad arguments are refused. The store is then left marked, so it is refused at its next open. Such arguments should be rejected up front, with the files left untouched, and the documented errors should say so.

Today RebuildStore checks only the section length before touching files: above 65520 gives 10412, below kDataHeaderSize gives 10020. It then gets the SectionBuffer and saves the data file. Bad key arguments are refused only when the new store is made, after the move, so a simple caller mistake leaves the store marked (10010) until it is rebuilt again. ConvertStore has the same gap for its keys. I want one shared check, NewStoreArgumentsSound, that mirrors what MakeStore refuses: section length below 21 (10020), key count outside 0..kMaxKeys (10050), and any of the first key_count lengths outside 1..kMaxKeyLength (10055). A key count of 0 has to pass.

RebuildStore replaces its short-section test with this check. ConvertStore keeps its own old_length test and passes new_length to the check. Both calls come before EnsureSectionBuffer, so a SectionBuffer memory failure (10411) also happens before any file is touched. The header comment should separate that case from the record-buffer 10411, which still comes after the move. A test should try a key count of 11 and a key length of 31 and pin 10050 and 10055, unchanged data and index files, and no .SAV file.